The report preview has no way to search the page text. Users of long prepared reports want to type a word, jump to the next occurrence, and see where it sits on the page, with the spot clearly marked and scrolled into view. Without this, they must scan every page by eye to find a customer name or figure.

Today PageCanvas only holds a page pointer and a zoom factor. paintEvent hands the page to ReportPainter::paintPage inside a paper rectangle offset by paperMargin, scaled by pixelsPerUnit(). Nothing on the canvas can mark a region, and the preview widget has no way to ask where a page point ends up in widget pixels, so it cannot scroll a hit into view. I am giving the canvas a highlight rectangle in page layout units. setHighlight stores it and calls update(). paintEvent, after the page is drawn, maps the rectangle through the same paper origin and scale and fills it with a translucent amber, then draws an outline so it stays visible over dark text. Keeping the rectangle in page units, not pixels, means a zoom change redraws it in the right place with no extra work.

A highlight should not carry over to another page, so setPage clears it. A null QRectF means nothing is drawn. toWidget converts a page point with paperMargin plus scaled coordinates, which lets the preview call ensureVisible on the scroll area. A test should check that setPage clears highlight(), and that toWidget matches paperMargin plus the scaled offset at several zoom levels.